Letter tiles are redrawn from scratch every time a word starts, even though the same letters in the same size, scale, colour and font come up again and again. Each distinct tile should be rendered only once per run, so word starts stay cheap.

Today TilePainter::paint(QChar) builds a fresh QPixmap of m_size scaled by m_ratio on every call. It then paints the letter with m_font and m_foreground. The comment I plan to add says every word start draws the same 26 tiles again, so the work repeats for output that never changes. I'll move the existing body into a private draw() and have paint() check a function-local static QHash first. One static cache, rather than a member, means it outlives any single TilePainter and serves every painter in the run.

Because the cache is shared, the key must capture everything that changes the output: letter, width, height, ratio, foreground rgba and font family. Family alone probably misses point size or weight, so that needs a look. The cache also grows without limit and isn't thread-guarded, which is probably acceptable for tiles. The header gains the draw() declaration. A test should show that repeated paint() calls return identical pixmaps, and that changing the colour or ratio gives a different one.